In the Honor Roll window, the "How your days went" box beside the calendar is too narrow. Its table cuts off the rating names and day counts, and the chart next to it has little room. I want the table to show every row in full and the chart to be readable, without cramping the calendar. The rest of the window should stay neat: edges aligned and the two buttons centred.

Today the form is 1000 wide, and the top grid and the note below it are each 980 wide from a left of 10, so their right edges sit at 990. The statistics block is built at left 720 with width 270, so it also ends at 990. Its table gets only part of that width, and the rest goes to the bar chart, so both are too tight. I am widening the block to 300 in the form's header, giving the table a larger share, shortening the band labels and fixing the row height so no rows scroll. I don't want to move the block left or narrow the calendar to get that space, because that would squeeze the calendar. The height stays at 660, so there is no room to stack the block below. The form therefore has to grow by the same 30 pixels, to 1030.

For everything to stay aligned, Grid and lNote grow to 1010, so they end at 1020 again, level with the statistics' new right edge. That keeps the 10-pixel margin they had before. StoryButton and CloseButton together run from 400 to 600, centred on 500, which is half the old width. Moving each one right by 15 centres them on 515, half the new width. Their Top of 624 and their sizes stay the same. A test should pin down that the statistics block, Grid and lNote share one right edge inside the form, and that the button pair is centred. It should also check that the statistics table shows all its rows with no scroll bar.